Comparing an item's fields with a server card's fields currently means building a stateful projector object, which owns a scratch tree, and passing it through the uploader, the local snapshot code and tests. Make that comparison a plain call given the card and the vCard version, so callers need no shared helper object.

Today CardProjector holds a version string and a scratch ItemTree, and Project reads a card into that tree to get the fields the tree would write back. LocalFields takes the projector and runs an item's own card through it. Because of this, the Uploader keeps an m_projector reference, Keeper, RenumberSharedIds and SnapshotLocalCards all take one, and this test builds a "4.0" projector just to compare the two sides. Nothing the projector does needs to live between calls apart from the version, which callers already have (state.version, or the literal in the test). So I am replacing it with free functions in card_mapping.h, ServerFields(card, version) and LocalFields(item, version), and moving LocalFields out of the snapshot code so it sits next to ServerFields. Whether a scratch tree per call costs too much is something to measure later. A cache would bring the stateful object back.

This test's Compare now calls both functions with "4.0" and includes card_mapping.h directly. The uploader's constructor drops its projector parameter, so whoever builds an Uploader also needs updating. The existing comparisons should give the same results as before. The test worth keeping in place is that an item as typed, such as a person without a composed name, still compares equal to the card it was uploaded as.